Handlers registered on the router receive a type called plain `Request`, the same generic name we would want for an outgoing, client-side request. The inbound request a server hands to a handler should be called `ServerRequest`, and router handlers, `Router::Serve` and the tests should all use that name. The body-too-large error used in tests should carry a matching request-specific name. While the router and server sources and tests are being touched, they should also be brought in line with the project's formatter, since many lines run past the column limit and includes are grouped by hand.

Today every handler lambda in the router tests takes `ResponseWriter&` and `Request&`, and `Router::Serve` in the header and the implementation takes `Request&` too. That object is clearly the server's view of an inbound request. It exposes `PathValue`, `QueryValue`, `remote_addr`, `ReadBody`, `SetPathValue` and a `body()` whose limit the router sets from `RouteOptions::max_body_bytes`. The generic name probably blocks a client-side request type from sharing the namespace cleanly, and it says nothing about which side of the connection owns the object. Renaming it to `ServerRequest` fixes both problems.

The `Handler` signature has to accept the new type. So every lambda in this test file needs its parameter changed: the one in `TestRouter` and the one in `RouteBodyLimitAppliesToTheRequest`. So do the echo and limited handlers in the server tests and the `Serve` declaration and definition. The server test also checks `base::Is(body.error(), ErrBodyTooLarge)`, and that sentinel takes a request-specific name, `ErrRequestBodyTooLarge`, to match. I still need to check that the benchmark's handlers and anything else calling `Handle` get the new parameter type as well. Leaving an alias from the old name would keep old code compiling, but it would also keep the ambiguous name in use, so I'll do the full rename.

The code itself hints at a smaller option: rename only the type and leave the formatting alone. But these files are already inconsistent with the formatter. Lines like the `Dispatch` signature, the `TestRouter` body append and the inline case comments run past the limit, and the includes put gtest, benchmark and boost in a separate block after the standard headers. Since the rename already touches these handler lines, running the formatter over the router, server and benchmark sources now avoids a second, noisy pass later. That means accepting the formatter's layout even where it looks odd. The `EXPECT_DEATH` for the conflicting `{id}`/`{other}` patterns gets its block split over several lines. The third-party includes get merged into the system include block. The trailing comments on the GET `/files/ref`, `/files/a%2Fb` and `/files/` cases end up after a wrapped expected body.

This pass must not change behaviour. The table in `MostSpecificPatternWins` keeps the same method, target, status and body for every row. The wrapped strings have to stay single literals and not get split in a way that changes their text. The death-test messages "conflicts with", "path must start with /", "must end the pattern" and "whole segment" must stay exactly the same, and so must the 404 body "404 page not found\n". In the router implementation, the wrapped `if` statements around `BadPattern` and `SetLimit` and the wrapped `for` around `SetPathValue` stay single-statement bodies with no braces, so the control flow doesn't change.

Edge cases worth confirming are the ones the table already covers. A literal segment beats `{id}` for POST, GET on `/files/ref` still falls to `{id}`, `%2F` stays inside one segment, and an empty trailing segment gives 404. The route body limit of 4 must still apply to the request object the handler sees, which now has the renamed type.

For tests, the existing suite is the pin. It should compile against `ServerRequest` and pass unchanged. That shows the rename is complete and the reformatting kept every behaviour. That includes the `ErrRequestBodyTooLarge` to 413 mapping in the server's body-limit test, for every framing it covers.